The station's remembered values (last product, port, window layout, car addresses, history length, recording folder, language, MQTT, recent files) always go to the user's own settings file, and every panel and dialog reaches for that file on its own. There is no way to run the station against a different file: a test pollutes the user's settings, and a portable install cannot keep its settings beside itself. The application should make one settings object and hand it to its windows, panels and dialogs. That object should be able to use the user's file or a given INI file. Every value written should be on disk straight away.

Today every accessor in CStationSettings builds a throwaway QSettings() with the application's default organisation and name, reads or writes one key, and drops it. The class comment even invites callers to make an instance wherever a value is needed, and the balance view does exactly that with CStationSettings().SetHistoryLength and RecordingFolder. Because the file is fixed by that default constructor, nothing can point the station elsewhere, and a test that drives a window writes into the real user settings.

The fix is to give the instance a store and have every accessor use it. I hold a std::unique_ptr<QSettings> member. The default constructor makes a plain QSettings, so behaviour for the normal user is unchanged. A second constructor, explicit and taking a QString, opens that path with QSettings::IniFormat for tests and portable installs. The header only forward-declares QSettings, so the destructor has to be defaulted in the source file where QSettings is complete. Copying is deleted: two copies would share nothing useful, and the point is that one object is handed down by reference. A private Store() const returns QSettings&, which lets the const readers and the setters share one path. Readers like LastPort and Mqtt bind a const reference, and writers bind a mutable one.

The alternative the old code suggests is to keep constructing QSettings on the fly but pass a path in each time. That would leave every call site deciding which file it uses. It also keeps the "make one anywhere" habit that caused the problem. Owning the store and passing the object down makes the choice once, in the application.

Holding one QSettings for the object's life changes when writes reach disk. The temporary used to write its changes when it was destroyed at the end of each call. A long-lived one would keep them in memory until it is destroyed or Qt gets round to syncing. The header promises that a written value is on disk at once for every other reader, such as another window or the next start, so each setter ends with Store().sync(). The same applies to setters that write several keys, like SetLastPort, SetWindow and SetMqtt, which sync once after all their keys. Validation on read stays as it was: Number, Text, the language whitelist and the recent-files filter all run over whatever the store returns. CheckFile still needs a look to see whether it should check the store's own file rather than the default one.

Callers must change with the class. The balance view switches to Host()->Settings(). The main frame has to take a CStationSettings& and pass it to its panels and dialogs. CConfigDlg gets the last port handed to it instead of reading it itself. The existing port test then keeps one settings object and passes settings.LastPort() into the dialog. Probably other panels and the application's startup have the same pattern and need the same change.

The test I want builds a CMainFrame on a CStationSettings opened on a temporary INI file. It selects product 8, picks the third history choice, selects product 13, types a control address and clicks apply. After the frame and settings go out of scope, a fresh instance on the same file should read product 13, history 5000 and the address. A default instance should still read -1, 0 and an empty address, which shows the user's own file was never touched.